When an orbit search is run against the real Apollo observations since 1960, the fitted orbit comes out a little away from the catalogue's Apollo. Its closeness is about 0.08 rather than near zero, because the fit's epoch is not the catalogue's. The elements should be compared at the catalogue's own epoch, so a correct solution matches almost exactly and the test can hold it to a tight tolerance.

The test ApolloSolvedSince1960FindsApolloFirst reads the "近さ" value from the log for the catalogue's Apollo. It expects that value below 0.2, and the search's own limit is 3. The comment puts the measured 0.08 down to the osculating elements being compared at the fit's epoch rather than the catalogue's. So the mismatch comes from comparing at the wrong epoch, not from a poor fit. Loosening the tolerance would hide it. The right fix is in the search code: bring the fitted elements to the catalogue's epoch before computing closeness. That work is probably in another file and still needs a look.

Once the elements are compared at the catalogue's epoch, the closeness should print as 0.00 to two decimals. I then tighten the assertion to EXPECT_LT(closeness, 0.02). That pins down that the epoch is now matched, and a slip back to a mismatched epoch would fail. The perihelion-passage check after it, which expects a whole number of revolutions, stays as it is.